When a log table's header states a record size that differs from what its fields add up to, we show a notice but keep treating the file as writable. Closing it rewrites the header and puts the end-of-file byte at a place computed from an uncertain layout, and appends land at an uncertain offset, so the file is changed when it should not be. Such a table should only be read. The notice should say so when the file was opened for writing, and any append or header rewrite should be refused with a clear message, leaving the file byte for byte as it was. Writes through a read-only handle should also report an error instead of silently doing nothing.

Today `ReadFieldDefs` compares the stated record size with the sum of the field widths. On a mismatch it shows "Invalid Record Size,\rRecord Size in Hdr : 15\rExpected : 20" and carries on. After that nothing treats the table differently. `AppendRecord` bumps the count in `Header` and calls `WriteRecord`, and `WriteHeader` rewrites the main header with `m_recordSizeAtOpen` and then the end-of-file byte. The current test even asserts this: after the header rewrite, offset 10 holds 15 and a 0x1A sits at `HeaderSize + 2 * 15`. That means we modify a file whose record boundaries we cannot actually vouch for.

The root issue is that a mismatch leaves it uncertain where records really lie. The stated stride may be right, or the descriptors may be. Any write we make bets on one of them. The conservative answer is to keep such a table read-only. I will record `m_layoutUncertain` in `ReadFieldDefs`, resetting it at the start of the call so that a re-read starts clean. Both `AppendRecord` and `WriteHeader` then throw an `EBinaryDataSetError` reading "Cannot write to \"<path>\": its record size does not match its fields". I could try to guess the right stride and repair the header, but that is exactly the guess we cannot justify. Refusing is what keeps the log intact.

The notice should tell the user what happens, but only when it matters. So I need to know at construction whether the file was opened for writing. I will store `m_writable` from the low two mode bits, compared with `fmOpenRead`. Only then is "\rThe log is opened read-only to keep it as it is." appended. A reader opened with `fmReadOnlyShared` gets the plain text it gets now.

While changing `WriteHeader`, I want its writes to go through one helper, `WriteAt`, that reports failures. The header goes first, then the end-of-file byte. If the marker then fails to fit, the count already matches the records on disk and both failures still surface. Writes on a read-only handle should raise `EInOutError` from both `WriteRecord` and `WriteHeader`. Today `WriteRecord` apparently does nothing there and `WriteHeader` throws `EStreamError`. The exact path inside `WriteRecord` still needs a look to be sure it routes through the same check. `AppendRecord` should also restore the old count in `Header` if the write throws, so a failed append does not leave an inflated in-memory count.

Elsewhere, the dataset layer probably needs a way to open tables read-only and to refuse toggling that while active. The blob store now hands off to the owner, which likely checks the same conditions. Those pieces belong with this work but live outside the table file.

The mismatch test should pin down several things: the extended notice text on a writable open, `LayoutUncertain()` being true, and the unchanged `RecordSize` of 15 and `RecordCount()` of 2. It should also check that `AppendRecord` throws, that `WriteHeader` throws with the exact refusal text, and that the file afterwards equals the original image byte for byte. It should then confirm that a read-only reopen shows only the plain notice. The read-only test should expect `EInOutError` from both writes and an untouched image.